When the vault folder itself is a symbolic link to another directory, locking the vault still empties the scratch folder found through that link, deleting files that live elsewhere. Locking should empty nothing when the vault folder is a link.

Right now `cleanupScratch` calls `removeFolderContents(directory_ / scratchFolderName)` without checking what `directory_` is. The existing test covers subfolders that are links, but if the vault path itself is a symlink, the path resolves through it. The scratch folder inside the link target then gets emptied. Locking probably goes through `cleanupScratch`, so a plain `lock()` is enough to remove someone else's files.

I'll `lstat` `directory_` first and return early unless it is a real directory. That also covers a path that is missing or can't be read. Using `lstat` instead of `stat` matters, because `stat` would follow the link and pass. Doing the check once at the top is simpler than teaching `removeFolderContents` about links at the root.

The test extends the link test. It puts a file in `open` under an outside directory, links the vault path to that directory, and locks through the link. I'm assuming `open` is the scratch folder's name; that needs a check. The test then expects the file to still be there.